A bus axis is treated as ready to move whenever its enabled flag is set, even if its drive cannot follow because the master enable is off or the drive is in fault. Motion should be refused, and any queued or running motion stopped, whenever the drive cannot follow. Otherwise the planner commands moves the hardware cannot execute.

Today checkBase rejects a base axis with AxisDisabled only when it is a bus axis whose status.enabled is 0. Nothing in the engine asks the host about the drive itself. When the master enable drops or the drive faults, the axis still looks enabled, so new moves are accepted. Moves already buffered keep advancing dpos while the drive doesn't follow. I'll give the host interface a driveCanFollow(axis) query that returns true by default, so hosts that don't care keep their current behaviour. MotionLink forwards it to the controller's drive control. I'll put the readiness rule in a single busAxisReady helper so checkBase and any later checks stay consistent. It tolerates a null m_host.

Refusing new motion isn't enough. I also need stopUnfollowedDrives, called at the start of tick(). It drops buffered motion for any bus axis that has refs and whose drive can't follow, using dropBuffered(axis, true) the way a disable does, so the stop is probably handled the same way. Non-bus axes must be unaffected. Tests should cover three things: a move on a bus axis is refused with AxisDisabled when the drive can't follow, a running move stops on the next tick, and motion is accepted again once the drive can follow.